Switch statements across the code put each case label and its return on a single line, which clashes with the formatting elsewhere in the project. The wanted outcome is one consistent layout, with each case body on its own line, and no change in behaviour.

In this file, `number` and `compareValues` each write case labels and their `return` on a single line. `number` maps Integer, Long and Boolean to a double, with true becoming -1.0, and falls back to `doubleValue`. `compareValues` dispatches on rank to numeric, date-serial or case-insensitive text comparison. The same one-line habit shows up in the value codec, the filter helpers and the column reader. So this looks like a formatter configuration that is not being applied, probably one that allows short case labels on a single line. The aim is to reformat these functions to match the rest of the code, not to fix a bug.

I keep every case, its order and every return value exactly as they are. Only the line breaks move, so each body sits under its label. This should be a pure formatting pass run across the whole project, not a hand edit of this one file. That way the other files, including the wrapped lambda and joined conditions elsewhere, end up consistent. No new test is needed, because behaviour stays the same. The existing comparison tests should still pass unchanged, including the ordering of booleans as -1.0 and 0.0.